The user picker on a kiosk lists only the physicians stored on that kiosk. When the kiosk forwards its data to a central server, a physician who registered at another kiosk cannot be found here and has to type his whole record again. The picker should also search the server once at least three letters are typed. It should show the server's physicians after the local ones, in italics, without duplicating any already registered here. It should keep answering from local data if the server is silent. A picked server physician should be stored locally only when he actually registers.

Today the picker's test drives the dialog through `pick(action)`, which calls `PickUser()` with no arguments and returns the chosen local id. The grid is backed only by the local `UserPickerModel`, so nothing here exercises a server. Once `PickUser` takes server settings and an out-parameter for a server pick, the helper needs the same two optional inputs. Existing tests then keep passing nullptr, and the new ones can hand in a `ServerSettings` and read back the `std::optional<ServerPick>`.

For the server itself I want a real second database of the same engine the test runs on, not a fake. So I'll add a small `Server` fixture that owns a `TestDatabase` and a `TdmDatos` opened on it. It gets an `add` that saves a complete physician, including specialty, province and a signature blob derived from the email. It gets an `idGlobal` lookup by lower-cased email, and a `settings()` built from the connection string with a 30-second interval. The server answers asynchronously, so typing alone is not enough. `searchServer` types the last piece of text and waits on the dialog's `serverSearched` signal, returning whether it came.

The first test pins down what the user sees. The label under the grid reads the "type at least three letters" hint when the dialog opens and still after two letters. After the third it reads the italics explanation. A physician registered both here and on the server, with the email differing only in case, must appear once, as the kiosk's own row, first. Server rows follow in italics, with their specialty and province filled in.

The second test covers picking a server physician. `PickUser` returns -1 and hands back the whole record, signature included, plus the server's identity. Nothing is written locally at pick time. Then `StoreServerPick` must insert him under that identity and return the same id when called twice. It must keep the edited province. If the email on screen was changed, it must treat him as a different physician with a fresh identity of his own.

Two edge cases matter. A server that accepts the connection but never answers must not freeze the screen. I'll put a `TcpProxy` in front of PostgreSQL and stall it. This only makes sense on the PostgreSQL run, so the test skips otherwise. The test checks that `serverUnreachable` fires and that the local `searched` signal fires once per keystroke with one hit each. The grid should still show only the local García, and the label should stay on "Buscando también en el servidor...". The proxy is resumed afterwards so teardown isn't blocked.

The identity the server sends back also can't be trusted blindly. A data-driven test feeds a malformed string, an identity in capitals (the stored form is probably lower case), and the identity of a physician already on this kiosk. In every case the new physician must still be stored, under an identity that is non-empty and different from the one supplied. The existing physician's identity must stay untouched. Beyond this file, the dialog needs `lblServidor()`, the two signals, a concatenated model with a font role for server rows, and the store function. I'll still need to look at how `PickUser` reaches all of that.